Two test files each define their own copy of the "22 Ayar" gram line and the "Çeyrek" piece line fixtures. The copies have already drifted: one enables the line and the other does not. The tests should share one definition of these reference carat lines.

Both test sources build the same two carat fixtures in an anonymous namespace. gramLine sets cname "22 Ayar", index 1, carat 22, cfine 229/250, cf 1/1, levelScale 99 and ctype 1. pieceLine derives from it and switches to "Çeyrek", index 2, ctype 0, cf 7/4 and levelScale 100. The only difference is that the pricing-side copy also sets enabled = true. Any future tweak to a reference line would have to be made twice, and this mismatch shows that it already isn't.

I'll move both functions into a common test header that both files include, and delete the local copies. Keeping them per-file with a comment would not stop further drift. The real choice is the enabled flag. The second file relies on CaratConfig's default, which I still need to check. Setting enabled in the shared version could change what that suite exercises, so I'll run both suites and confirm that the row/record tests still behave the same against the shared fixtures.